The table describing the main knobs in the MainControls UI uses "spec" naming: the struct is KnobSpec and the array is knobSpecs. That wording does not match how the project talks about this data elsewhere, and it reads oddly next to setupKnob. Rename it to "setup" terminology so the code reads consistently. The knobs must behave exactly as they do now.

In an anonymous namespace, a small struct called KnobSpec holds each knob's parameterId, title, double-click value and tooltip. A constant array of numKnobs of these, knobSpecs, feeds setupKnob in the MainControls constructor, one knob per index. The only problem is the name. "Spec" suggests a formal specification, when this is really the data each knob is set up with. Naming the struct KnobSetup and the array knobSetups ties it to setupKnob.

Because it is a pure rename, the fields, the entries such as the GLUE entry and its tooltip text, the loop, and the attachment creation stay as they are. The struct is in an anonymous namespace, so no other translation unit should refer to it. I'll still search the project for any other use of KnobSpec or knobSpecs, for example in comments or docs, and update those too. No behaviour changes, so a clean build and the existing UI behaviour are enough to check. Any test would only need to confirm that each knob still gets its title, default and tooltip.